Building the range index over a coding file's points costs too much, and an index is built for every file a search touches. Today the tree has one leaf per point, so its min/max arrays grow with the point count, and a fresh sort runs even when the points already arrive ordered by start. Large files make searches slow to start. Queries must return exactly the same ids as before, still at about (answers + 1) · log(n) cost. Only the construction should get cheaper.

Right now RangeIndex sorts the points by x, with id breaking ties. It rounds size_ up to a power of two at or above the point count and stores minY_ and maxY_ for every node, 2 * size_ entries each. visit walks down to single-point leaves and reports points_[nl].id. Both arrays and the bottom-up fill scale with the number of points. Since an index is built for every file, that build dominates. The points also usually come sorted already, because coding files are kept sorted by start.

I'll make each leaf a block of a fixed number of points, Block = 8. The tree then covers blocks, which cuts the node count by roughly that factor, and each leaf's min and max y fold over its block. visit now takes a block range [nb, ne). The range test multiplies by Block. At a leaf it scans only the part of the block that falls inside [l, r) and checks each point's y itself, because the leaf's min/max only says some point in the block might qualify. The last block can be partial, so the scan stops at min(r, ne * Block). Padding leaves keep Max/Min and are pruned.

Skipping the sort when std::is_sorted holds is cheap. I'm also adding a plain xs_ array for lowerX and upperX, so the binary searches stay in contiguous memory. It fills in the same pass as the leaves, so the constructor changes as well.

Tests should compare query results against brute force across sizes around multiples of Block: 0, 1, 7, 8, 9, and larger. They should cover ranges that start and end in the middle of a block, and blocks where only some points lie in the y window. They should also include unsorted input and duplicate x values.